When the reserved space file beside the pointer journal cannot be removed, the failure is ignored today. This happens both when the recorder closes its journal and when a recovery finishes a document. The user then gets no message, and the save counts as durable while the reserve stays on disk. The failure should be reported with the file's path and the system error, and the reserve should be left for a later start to clean up.

Right now `PointerJournalWriter::close()` returns nothing and ignores the result of unlinking `reservePath_`. `releaseDocumentReserve` returns 0 both when no reserve was held and when `unlinkat` failed, so callers cannot tell the two apart. The result is that `finishAfterDocument` and `DisplayRecorder::writeDocument` go ahead as if the space had been freed. I'll make `close()` return the errno of a failed unlink, counting ENOENT as success, because a missing reserve is not an error. `releaseDocumentReserve` gets an optional `errnum` out-parameter with a default of nullptr, so other call sites keep working unchanged. Its size return stays as it is, still gated on `held`.

In `writeDocument`, a leftover reserve should not abort writing project.json. Instead it marks the result not durable and returns a warning saying the next start will remove the file. Recovery should `leave` with a "could not remove" message naming the reserve file. The existing fault-injection test for the failed `SYS_unlinkat` step should then expect `kDocumentReserveName` rather than the journal name in the message, since the reserve is unlinked first.